The user-facing message code keeps its own private printf-style formatter, and the HFE image reader has an identical copy. Each copy writes into a fixed 512-byte buffer, so a long message can be silently cut short, possibly in the middle of a multibyte Japanese character. Meanwhile the project already has a shared textFormat helper for the same job. These files should build their messages through that one shared helper. Their output for ordinary messages should not change, and the compiler should still check every format string against its arguments.

Today this file defines `format(const char* pattern, ...)` in an anonymous namespace. It runs `vsnprintf` into a `char text[512]` and returns the result as a `std::string`. It carries `FERRY2_PRINTF(1, 2)`, so format strings are checked at compile time. Every message built here goes through it: `stepText`, `verifyPhaseText`, `interruptedText`, `causeText`, `imageOpenMessage`, `fileMessage`, `failureLine`, and the read and write summaries. The HFE reader has a copy of it that differs only in its parameter and buffer names.

There are two problems. The first is duplication: two private copies of a helper that already exists as `textFormat` in `core/text_format.h`. The second is the fixed 512-byte buffer. Several messages here are long Japanese sentences, and each kana or kanji takes three bytes in UTF-8. Once a file name or a reason string is substituted in, some messages, such as the loader-file and NotResumable texts, could come near that limit. `vsnprintf` would then truncate silently, possibly in the middle of a character. Before relying on it, I still need to confirm that `textFormat` sizes its output rather than using a similar fixed cap.

I prefer one shared helper to keeping a local one in each file and enlarging its buffer. A local copy is simple, but it means every fix has to be made twice, and there are already two copies. The shared header currently marks its function with a raw `__attribute__((format(printf, 1, 2)))` under `__GNUC__`. Everything else in the project uses the `FERRY2_PRINTF` macro, so I want the header to include `core/console.h` and declare `textFormat` with that macro. That way the checking behaves the same as the local copies did on every compiler the macro covers, and this file keeps the warnings it had.

The call sites only need a rename. The arguments are the same and already match their specifiers. The `%lu` casts in the HFE reader, the `%02X` for ROM banks, the `%c` for `notACommand`, and the `.c_str()` calls on temporaries such as `shellQuoted(o.file)` and `reasonText(o.systemError)` all stay valid. Those temporaries live until the end of the full expression, which is after the formatter returns. Removing the local function should leave `<cstdarg>` and possibly `<cstdio>` unused in this file, and probably in the HFE reader too. I need to check what else in each file still uses them before dropping the includes. The continuation lines of the multi-line calls will be misaligned by the longer name. That is cosmetic, but I should either reflow them or let the formatter do it.

One edge case is `printReadSummary` and `printWriteSummary`. Their final lines go through `console::out`, not through the formatter, so only their `extra` and `verified` fragments change hands. Another is the translation path. `tr()` returns a `const char*` that is passed straight in as the format string. Since that string is not a literal, the compiler cannot check it. This is the same as before, so the translated catalogue still has to keep its specifiers in step with the Japanese originals.

For tests, I want a few representative messages checked to be byte-identical to before: a `stepText` with a track number, `causeText` for `DiskError`, and an HFE truncation error with its `%lu` values. I also want one message pushed past 512 bytes with a very long file name, to confirm it comes back whole if `textFormat` is unbounded. Finally, a build with warnings enabled should show that a deliberately mismatched argument to `textFormat` is still flagged.